Two test suites each carry their own log-capture helper with slightly different interfaces. The KORAL unit tests use one under `test::`, and the SDI detector tests keep a separate copy. There should be one shared log-capture facility used by both, so that tests read the same way and the hook code lives in one place.

The KORAL tests pull `LogCapture` and `LogLine` from `test::`. That version offers `Has` with a priority and a `Count` by priority. The SDI detector tests define their own `sditest::LogCapture`. It installs a context-free `apt_log_ext_handler_set` hook backed by a global vector under a mutex. It also sets the log priority to `APT_PRIO_WARNING`, and provides `Lines`, `Find`, `Has` and `Clear`. Keeping two copies of the same hook means two sets of global state and drift between the APIs. I'll make the shared `KoralTest` header the one implementation. The SDI tests then simply alias `KoralTest::LogCapture` and `KoralTest::LogLine`.

Here I only swap the using-declaration to `KoralTest::LogCapture` and the `LogLine` type. `AprPool` stays in `test::`. Other suites switch the priority counter from `Count` to `CountAt`. The shared class probably needs to cover the union of both interfaces: `Find`, `Clear`, `Has` with and without a priority, and `CountAt`. That still needs checking. The XML test should still see exactly two lines for the malformed document, with "Failed to feed XML Content to Parser" first, which confirms the shared hook captures every line.